The print tests cover too little. They print only the first page of the window, always use the mouse, and only cancel with the Cancel button. Three things go unchecked. Printing from another tab should print that tab with its own controls and values. Escape should cancel as cleanly as Cancel. The print set-up dialog should offer only the printer, the paper and the orientation, and a keyboard user must be able to choose all three. The result should then be one untitled, one-page job on the chosen queue, laid out for that paper and orientation.

Today `printIsOnePageWithTheWindowAtThePrintableCorner` does all its checking inline. It confirms the PDF has one page and renders it with pdftoppm. It checks that the marked area sits at the printable corner and measures 720 × 441 dots. It then compares the embedded picture with a grab of the window, with fixed checks for Edit3, Label32 and Label34. `cancelPrintsNothing` clicks Cancel and confirms the job count and error boxes are unchanged. Nothing exercises another tab, the Escape key, or choosing anything in the dialog, so a regression there would pass unnoticed.

I want the window-printing check reused, not copied. I will move it into a private `CheckPrintIsTheWindow` that takes the PDF and a list of control names. Each name is resolved with `FindComponent`, and the control must be visible, have enough dark pixels and match the screen in its area. The page test can then be data-driven. One row is the settings and info page, tab 4, where Label32 shows "---". The other is the safety speed page, tab 3, showing 0xFDAA. Each row clicks the tab, prints, checks, and goes back to tab 0 so later cases start where they expect. The page count now comes from a small `PdfInfo` regex helper over pdfinfo output, which the landscape test can use for "Page size" too.

Keyboard answering needs help from `ModalDialogAnswer`. Today it runs `seen` and then clicks OK or Cancel. I will add a `ByKeys` answer: `seen` answers the dialog itself, and nothing is clicked afterwards. Key events go to the active window, so it first waits for the dialog to become active and warns if it does not. If `seen` fails partway through, the dialog would stay open and hang the test. So with `ByKeys`, a dialog still visible after `seen` returns gets rejected. Escape then becomes one more row of the cancel test. That test also checks the printer name is still `Queue()`, because a cancel must not change the printer.

The dialog test first checks what the dialog contains: no spin boxes, line edits, check boxes or tab widgets, exactly two combo boxes and two radio buttons. Then it works by keys the way a person would. Focus must start on the printer list showing `Queue()`. A `PickByKeys` helper presses Home and then Down, at most once per entry, until the text matches, so it cannot loop forever. Alt+P should reach the paper list and Alt+Q the landscape button. The test depends on the dialog having those mnemonics, which still needs a look. A mnemonic's click lands a moment later, so checking the radio button needs `QTRY_VERIFY`; a plain check would be flaky. Return confirms.

The job count rising by one is not enough to show where the print went. So `NewestJob` asks CUPS through `cupsGetJobs2` and takes the highest job id. The test checks that job's destination is "Chosen" and its title is empty. This pulls in `cups/cups.h`, and the test target probably needs to link libcups, which I still need to check. On the PDF side, pdfinfo must report one page with a size ending "(letter)". In landscape the window's marked area should come out 441 wide and 720 tall, within a dot.

This test leaves the shared printer on Chosen, US Letter and landscape. Later cases compare against `Queue()` and depend on the A4 portrait printable corner. So I will add a `cleanup()` slot that resets the printer name, A4 and portrait after every case, keeping the cases independent of their order.